The extension list in IsCompressed is out of step with the project's formatting style: its columns don't line up, so "jpg", "mp3" and "ogg" sit one space off from "webm" below them. Realign it to match what the formatter produces, with no change in behavior, so formatting checks pass and later diffs stay clean.

IsCompressed keeps a static QSet of lowercase suffixes (jpg, jpeg, png, gif, mp3, mp4, m4a, aac, ogg, flv, zip, swf, webm, mov, avi, wmv). It reports whether the lowercased QFileInfo suffix of the name is in that set. The logic is fine. The problem is layout. The initializer is laid out in four columns, but the first column doesn't leave room for its longest entry, "webm", which pushes "mov" out of line in the second column. The formatter pads every cell to the widest entry in its column, so the current text doesn't match what it would produce. Other files show the same kind of reflow: long throw expressions rewrapped, a lambda pulled onto one line, and an argument list split one item per line. That suggests a wider column limit or updated formatter settings being applied across the project.

I'm only adjusting whitespace inside the initializer. I'm keeping the same sixteen extensions in the same order, with no additions or removals. I'm not turning it into a generated list or a different container, because that goes beyond a formatting fix. A test only needs to confirm behavior is unchanged: for example, "Photo.JPG" and "clip.webm" count as compressed, while "notes.txt" and a name with no suffix do not.